The tracer text box is hard to work with once a trace grows. A slip while typing cannot be taken back: Ctrl+Z does nothing. There is no way to search the text. And a line does not remember when it was received, so a saved log cannot keep those times. I want three things. First, undo and redo for edits made by hand, which restore an edited line together with its reception time and never remove lines that were recorded. Second, Ctrl+F to find text, with F3 and Shift+F3 to find again forwards and backwards, and the matches highlighted. Third, reception times that stay with their lines.

Today `append` takes only the bytes of a poll, so the store holds bare lines with no time of reception. The edit keeps no history at all, and Ctrl+Z falls among the Ctrl keys that type nothing. `TracerPos` is declared in this header. Nothing here marks matches or lets a surrounding search bar know the user asked to find something. I want `append` to take an optional vector of per-line times and pass it to the store, so that recording can stamp each line. The times themselves probably come from the new helper that works back from a poll's wall-clock time.

For undo I will not snapshot the text. The whole design is about costing the same at ten lines and at ten million, so a copy per edit is out. Instead each step records the range of lines it replaced: the first line, the old and new text joined by LF, and their times. Undo and redo then put one back in place of the other through a single line-range replacement. To stay within memory, a step is kept only if the lines involved fit the history's budget. Recording keeps appending while the user edits, and an edit's line numbers above the tail stay valid. If frames land in the very line that was typed into, though, undoing would take received data with it, so the history ends there instead. `replaceAll` clears the history.

Hand-edited lines get no time. A line that the edit left unchanged keeps its own time, which covers a break typed at a line's end or an edit that ends at column 0 of the next line. The search marker is a plain function from a line to an optional span. That way the edit only paints what it is handed, for the lines on screen, and knows nothing of patterns. `TracerPos` moves out, probably into one of the search or undo headers, since those need it too. The edit emits find signals and a position-changed signal for the find bar, and announces undo and redo swaps to assistive tools. Saving in a non-trace format should write the times, so `saveTrace` needs to walk the timed lines.

Tests should pin down these behaviours. Typing over a selected received line and undoing brings back both the text and its time, and reselects the line. Redo reapplies the edit. A break typed at a line's end keeps that line's time. Undo never removes recorded lines, and recording into the line that was typed into ends the history. Ctrl+Z is no longer refused.